Several keyboard-and-reader test fixtures each keep their own copy of the same check. The check walks a window by Tab and by Shift+Tab, requires every listed control to be reached by name, and requires that no control a reader meets goes unnamed. The copies drift in small ways, such as returning the unnamed list versus asserting it inline. We want one shared check used everywhere, so the tests stay consistent and are easier to maintain.

In this fixture a static `expectSweep(QWidget*, const QStringList&)` walks the window both ways with `KeyboardSweep::walk`. It expects each name in `mustReach` among `KeyboardSweep::names` and an empty `KeyboardSweep::unnamed`. The sequence-window test calls it once, then again after ticking `Check1` when the `Text1` cycles box is disabled. Other fixtures repeat the same loop nearly word for word, and some also repeat the show, `setActiveWindow` and exposed-wait setup. The natural place for this is the shared `KeyboardSweep` helper, next to `walk`, `names` and `unnamed`. Putting it there, rather than in one fixture base class, lets fixtures with unrelated bases all reach it.

Here I drop the local copy and call `KeyboardSweep::expectSweep` at both call sites; the behaviour stays identical. The helper header then needs gtest for `SCOPED_TRACE`/`EXPECT_*`, and, for the activation wait, `QWindow` and probably the support header that provides `waitFor`. The other fixtures should switch over too. The one that gathered unnamed controls and returned them should assert inline instead, and its callers should stop comparing a return value. No new test is needed. The existing sweeps should still pass unchanged.